The ordinary unit tests for island models and asset loading currently need OpenGL and a real window. A few of them draw to the screen or load textures. On a machine without a display those tests just skip, so coverage is lost without anyone noticing, and the whole test binary still has to build and link against GL. I want the non-drawing tests to build and run with no window and no GL at all. The drawing and texture checks should still run, with the same assertions, in a suite that is expected to have a window.

Right now the island model test file has two groups of tests. The IslandSlots tests cover the state a cleaning trigger drives and which slots get filled. They need no graphics. The IslandDrawing fixture is different. It calls gltest::EnsureWindow with a 256-pixel square, writes two OBJ files that cover the left and right halves of clip space, turns on alpha blending and reads back red pixels at a quarter and three quarters of the width. When there is no window, SetUp hits GTEST_SKIP. The asset loader file has the same problem in SameTextureNameGivesSameTexture: it guards on EnsureWindow, then checks that loading "TEX_A" twice returns the same Texture and that ReleaseTexture nulls each pointer.

The root problem is that these graphics tests share a binary with pure logic tests. That forces the includes of gltestsupport.h and GL/gl.h, and probably GL libraries at link time, onto every unit test run. The skip guard hides this. On a headless runner the drawing tests report as skipped rather than failing, so nothing tells us they never executed.

One option is to keep the skip guards and add some switch to turn GL off. I don't like it, because the binary still depends on GL and the silent skips remain. Instead I'll move every window-dependent test out of these files and into a separate suite under gl/. That suite owns the window, and a missing window there is a real failure. The island file will keep only IslandSlots. Its header comment will say the drawing is tested under a window in gl/. Its includes shrink to islandmodel.h, testsupport.h, trigger.h and gtest, since model.h was only needed for the drawing fixture. The asset loader file loses its gltestsupport.h include and the texture test.

Code built into the windowless binary probably still calls PumpWindowEvents. So I'll add a stub definition whose body does nothing, documented as "no window, no events". That lets the plain tests link without pulling in real window handling. The build configuration then has to pick the stub for the plain test target and the real pump for the GL suite. I still need to check the build files and where eventpump.h is included to be sure nothing else in the plain target needs a window.

When I move the fixture, some details must survive. The Trigger member must stay declared before the IslandModel, because the island watches the trigger and must be destroyed first. TearDown has to disable blending again so later tests start from a clean state. EmptyLayerDrawsNothingInEveryState walks through clean, dirty and cleaning states, and only calls Update in the last one. RenderDrawsOnlyTheIslandLayer depends on Render drawing layer 0 and nothing from layer 6.

For tests, the plain binary should build and pass IslandSlots, including UnsupportedCommandBreaks counting exactly one break, with no display available. The GL suite should carry over the drawing assertions unchanged:
- A clean island draws only the left model.
- A dirty island draws only the right model.
- During cleaning, the dirty model fades to about 128 within 3 (white at alpha 0.5 over black).
- An invisible island leaves the left half black.
- Loading the same texture name twice gives the same texture, and releasing each pointer nulls it.